Several source files each define their own private helper for writing a status through a caller's out-argument that may be null, and all the copies are identical. We want these files to use the one shared helper that already exists. That way the null-tolerant behaviour lives in one place and the copies cannot drift apart.

This clique file has a setStatus in its anonymous namespace. It writes the value only when the status pointer is non-null. The assign file and the generator-thread file have already dropped their copies of it for a using-declaration of ztg::setStatus. The min-cost-flow options file already calls ztg::setStatus, so a shared version exists and behaves the same. The inline putStatus that a header carried is already gone.

I prefer a using-declaration of ztg::setStatus at the top of the zt namespace over rewriting every call site as ztg::setStatus. Existing unqualified calls keep compiling unchanged, and the diff stays small. I must make sure the file sees a declaration of ztg::setStatus, probably through an include it already has. Removing the local copy also avoids any ambiguity with the using-declaration. No behaviour changes. Existing tests that pass a null status pointer to these entry points should keep passing, and that is what they should check.